The import/export tests compare export lists as sorted text strings whose ids are written as decimal text, so records come out in string order: an id of 10 sorts before 9. Some expectations are written in a fixed order (kick, then snare) that only holds while the ids happen to sort the same way as text. If the fixture's ids cross a digit boundary, these tests fail even though nothing is wrong. I want export lists compared in numeric id order, with expectations that do not depend on which ids the fixture hands out.

Today the `Describe` helper turns each `TExportData` into one string, "id:keywords:userkeywords". It builds the id with `std::to_string(item.mFileId)` and sorts the strings. The id is therefore compared as text, so records are ordered by the id's characters rather than its value. The tests compare against vectors that are also strings, and the ids in them are made with `std::to_string`.

The trouble is in the expectations. `ExportListsOfFoldersAndPlaces` sorts its place-wide expectation with `std::sort`, so that one matches whatever `Describe` produces. But the folder expectation, and the first non-exported list in `MarksAreSetListedAndResetPerList`, are written as {kick, snare} in that order and never sorted. They pass only while kick's id string sorts before snare's. If the fixture ever assigns 9 and 10, or adds rows so that ids cross into two digits, the string order flips and the test fails for a reason that has nothing to do with the component. The same test also converts ids to strings up front and back with `std::stoi` for the plain-id checks, which is awkward.

I'll keep the id as a number. An export record becomes a pair of `std::int32_t` id and the keyword text "k1,k2:u1". I'll add a small `ById` helper that sorts a list of such pairs. `std::sort` on pairs compares the id first, as a number, and `Describe` returns its records through it. I'll also pass every multi-record expectation through `ById`, so the expectation is normalized the same way as the result and its written order no longer matters. A single-record list can be written directly as the list type. I considered zero-padding the ids in the strings, but that only pushes the limit further out and keeps the text parsing. Sorting the strings on the expectation side would hide the ordering without making it numeric. A pair is the honest shape.

On edge cases: if two records ever share an id, the pair comparison falls back to the text, so the order is still deterministic. Duplicates are kept, as before. The text part loses its leading "id:" prefix, so an item with no keywords now reads ":" rather than "id::". The expectations need rewriting to match, for example {kick, ":"} and {hat, ":Genre|Hats,"}. The record for snare's keywords keeps the same content after the id.

In the export-list test, kick, snare, hat and sub become `std::int32_t` values from `Id(...)`. The `std::stoi` round trips go away, and `Sorted({snare, snare})` and `Sorted({snare, hat})` take the ids directly. `<utility>` is needed for `std::pair` and `std::move`. The `Sorted` helper for plain id vectors stays as it is; it already sorts integers numerically.

What the tests should pin down is unchanged in substance. That covers which records each export call returns (non-exported items before and after a reset, a folder's items, a place's whole subtree including folders) and the factory and user keywords each carries. Now that content is checked in numeric id order, independent of how many digits the ids have or the order in which the expectation is written.